When a project's saved time range for a study page is stored with its start after its end, which another tool sometimes writes, the page does not handle it well. The user's selected span should still come back. The graph should show the time-range markers from the earlier time to the later one. The linked table should select the records inside that span, and saving the project should write the range back in order. Today the reversed range probably gets dropped or produces an empty selection, so the user loses work they had set up.

The project settings for a basic study view hold a time range, m_timeRange, next to a flag, m_checkTimeRange, that says whether it is active. The loading path probably trusts that from is not greater than to. When another tool writes the two ends swapped, the graph's time range markers and the table's selected record range are likely built from an inverted interval. That would give no markers or an empty selection. On the next save the inverted pair is written back unchanged, so the damage persists. I still need to check exactly where the range is read and passed on, both to CBasicGraphView's markers and to CBasicTableView's selection.

The fix I want is to put the pair in order at the point where view settings are read into the live page. Then the markers, the table selection and the value saved later all come from one ordered interval. I could instead make each consumer, the marker drawing and the record lookup, tolerate a reversed range. That spreads the same check across several places and still leaves the stored value reversed. I could also reject the range and clear m_checkTimeRange, but that throws away the user's selection when the intended span is obvious. Swapping keeps the user's work, which is what this test family, UserWorkKeptTest, is about.

Edge cases matter. A range with from equal to to is not reversed and should be left as it is. Only a from strictly greater than to gets swapped. The swap should happen whether or not the range is switched on, so the saved value is sane either way. Otherwise nothing else about the settings should change: the axis scaling and the other fields stay as they were read.

The test builds a one-page project, runs it once so real settings are stored, and exits. It then rewrites the archive so the time range runs from m_xAxisScaling.from + 0.75 down to m_xAxisScaling.from + 0.25, with m_checkTimeRange set. After restarting, it expects three things. The markers are shown, with GetBegin equal to the smaller value and GetEnd equal to the larger. The table in section 7 has a non-empty selection of at least 60 records, which is about half a day of 10-minute records. And after exit, the stored m_timeRange equals the swapped pair. Reading the archive again with ReadProjectXml and checking for kComplete makes sure the correction also reaches the written project, not only the screen.

The test needs the BasicTableView header to reach the table section. I should confirm that section index 7 really is the table for this page layout. Exact double equality is reasonable because the values are only swapped, not computed again.